The power comparison calculations, voltage in versus voltage out and current in versus current out, give back only a finished block of display text. Nothing else can use the actual numbers: the input and output powers, the current or voltage at each side, the gain or loss in dB, and the output per 100 W in. The other calculations in the program already return their figures. The comparisons should do the same, with the four-line text built from those figures as a separate step. The text itself must not change, and neither must the "no power" sentence or the fault behaviour.

Today `CompareVoltages` and `CompareCurrents` each compute two powers and one secondary quantity per side. They then hand everything to a local `ComparisonText`, which checks that both powers are above zero and computes the gain in dB and the output/input ratio. It then formats four lines joined by CR LF. If the powers check fails, it returns the `noPower` sentence instead. The numbers exist only as locals and are lost once the string is built. A caller, test or chart that wants the gain has to parse it back out of the text.

The swr conversions now return a `Conversion` holding an `Outcome` of a figures struct, together with a free text function, and I want compare to follow that shape. I'll add a `ComparisonFigures` struct holding input and output watts, input and output "other" values, `gainDb`, `outputRatio`, and a flag `otherIsCurrent`. The flag is needed because the voltage comparison reports currents in " A" and the current comparison reports voltages in " Vrms". Before, the unit string was passed in by each caller. Now it has to travel with the figures so the text function can choose it. The compute functions return `Outcome<ComparisonFigures>`, which holds either the figures or the `string_view` sentence. A public `ComparisonText(const Outcome<...>&)` uses `FiguresOf` and falls back to `std::get<std::string_view>`.

I could keep the string-returning functions and add figure-returning siblings, but that doubles the API and leaves the format and the maths tangled together. Splitting calculation from presentation is cleaner. It also matches swr, which already uses `Outcome` and `FiguresOf`. The local helper becomes `Compared`, which takes the partly filled figures by value, does the positive-power guard, fills `gainDb` and `outputRatio`, and returns either the figures or `noPower`. The sentence converts implicitly into the `Outcome`.

Fault handling has to stay where it is. `watch.check()` runs on both paths of `Compared`, after the division and the dB conversion. That means an overflow or a division by zero still throws `ArithmeticFault` from the compute call, not later from the text call. The insertion-loss/gain wording moves into the text function and keeps the `>=` test, so equal powers still read as "Insertion Loss = ", as the header now says. `std::fabs` stays in the text as well, so the stored `gainDb` keeps its sign, negative for a loss. `IIN` keeps the sign of the voltage reading through the multiplication by `InverseMagnitudeS`. The current comparison must leave `otherIsCurrent` false, so the figures are value-initialised with `{}`.

`Side` is also moving from separate `r`/`x` to a `Complex z`, so every use becomes `z.re`/`z.im`. The callers that build a `Side` and the ones that showed the string need a look. They should probably now wrap the results in `ComparisonText`, and the header comment has to be reworded, since the compute functions no longer speak of lines joined by CR LF.

Tests should pin down that the text for a given input matches the old output character for character, for both the voltage case with " A" and the current case with " Vrms". They should also check the figures directly: the sign of `gainDb` for gain and for loss, `outputRatio`, and that equal powers produce "Insertion Loss". A side with zero or negative power should give the sentence through `ComparisonText` and null from `FiguresOf`, and a division by zero should still throw from the compute call.